When a graph that is the current draw target is deleted, the draw state keeps pointing at the freed graph. Later draws or clears would then touch freed memory. Deleting the target graph should make the back screen the draw target again, so that later drawing lands on the back screen.

Today SetDrawTarget on a graph makes GetDrawSurface return that graph's surface instead of DDrawState.Back. DrawState.DrawScreen holds the chosen handle. DeleteGraphHandle frees the graph but probably never checks whether it is the current target. That leaves DrawScreen and the cached draw surface dangling, so ClearDrawTarget or any later draw goes through released memory. The fix I plan is to have the delete path compare the handle with DrawState.DrawScreen and, if they match, reset the target to vexal::kBackScreen. It should go through the same route SetDrawTarget uses, so the surface pointer and any other derived state are refreshed together. I could instead leave the stale handle and validate it on each draw, but that spreads checks across every draw call, and the draw surface would still point at freed memory.

The test builds a small window and a 4x4 graph and makes it the target. It first confirms the draw surface differs from the back screen, then deletes the graph. It then asserts three things: DrawScreen is kBackScreen, GetDrawSurface equals DDrawState.Back, and ClearDrawTarget succeeds. The last check is that the far corner pixel of the back screen reads 0, which shows the clear reached the real back buffer. I still need to check whether bulk deletion routines share this path.